A RichTextDocument that is only loaded from RTF and turned into fax pages is laid out twice. Its own QTextDocument gets a screen layout the moment it is built, even though page painting lays out a copy for the canvas. Loading, saving, merging and painting never need that first layout, so the work is wasted. I want the screen layout to appear only once an editor or view actually asks for the document. Markers must still paint red on pages, and once the text is laid out, a shown marker must take up width and a hidden one none.

Today the RichTextDocument constructor calls RegisterMergeMarkerHandler(doc_). That calls doc->documentLayout(), which creates a layout on doc_ straight away. From then on every change to the text relays it out, even when the document is only loaded and painted onto fax pages, and the pages are laid out on a copy anyway. I will move the registration into document() and make document() an out-of-line accessor. A caller who wants the text for an editor gets the layout and the handler. Internal work goes through doc_ directly.

Two things follow from that. First, lines() and fields() must not trigger a layout, so I will make them thin wrappers over static linesOf and fieldsOf that take a QTextDocument reference. Other code can then use those on any document. Second, RegisterMergeMarkerHandler can now run on a document that already holds markers. Creating a layout for it lays it out at once, before the handler can report the markers' size. To avoid that, when no layout exists yet I will set the page size to zero before the layout is created and put the old size back afterwards, so the relayout happens once the handler is in place. When a layout already existed but had no handler, I will mark the whole contents dirty so the markers are measured again.

The test should load RTF with a marker into a fax-set-up document and paint page 0. It should check that red marker pixels appear and that the document still has no QAbstractTextDocumentLayout child. It should then call document() and check that the first line's natural width is larger with markers shown than with them hidden. A matching RtfReader test should confirm that reading never creates a layout.